During scans, read-all, write-all and sequences, replies arrive as fast as the drives answer, and every decoded status repaints the main window's status display and the motor-parameter dialog. All those repaints load the GUI for no benefit to the reader. While exchanges run at line rate, the status display should refresh about ten times a second, like the history. The first status should still appear at once, no drive's newest status should be lost, and the display should stay immediate when the line is idle.

Right now WireDrive connects DriveStatusModel::StatusDecoded twice. One connection calls ShowDecodedStatus directly, and the other forwards status.texts to UmotorPara->ShowDriveStatus. So at line rate every reply redraws both places. The history already avoids this: WireCommunication builds a RepaintPacer with a 100 ms interval, gated by a lambda that checks CompleteOnReply plus a running scan, read-all, write-all or sequence. I want that same condition for the status display, so I'm moving it into a const member, ExchangesAtLineRate, and both pacers will call it. RepaintPacer throttles repaints, which doesn't fit here. Statuses come per drive address, and only the newest reading for each address matters.

So a small pacing object will take Decoded(address) calls. When it is unpaced, or when nothing has been shown within the interval, it shows right away. Otherwise it records the waiting addresses and, when the interval expires, shows each one once. The show callback fetches DriveStatus->Latest(address), skips a null result, and updates both the form and the dialog, so the two no longer get separate connections. The test should pin down four things: the first status shows immediately, a burst collapses into one show per waiting drive (1, 1, 2), those shows come with no status after them, and once pacing is off a status shows at once.